Several rule shapes compile to SQL that only BigQuery accepts, or to SQL that is simply wrong. A rest field that leaves out columns (P(a:, ..r)) always comes out as BigQuery's STRUCT ... EXCEPT form, whatever the engine. Other engines should get their own equivalent where one exists, and a clear error where none does. A list literal whose text contains "{1}" is corrupted when it is unnested. Grouping by a select item that holds a combine breaks when the engine groups by expressions. Each of these should compile correctly, with no change to other output.

Today `as_sql` writes a rest row that leaves out columns as "(SELECT AS STRUCT alias.* EXCEPT (...)).*" on every dialect. That is BigQuery syntax, and DuckDB rejects it. The alias and the written column names are already in hand, so I'd like each dialect to say how it forms such a row. I'll add a `row_without_columns(alias, left_out)` hook that returns an optional string. BigQuery keeps its struct form. DuckDB can select the one-row subquery's row as a whole, using EXCLUDE. Where the hook returns nothing, I return a CompileError that names the predicate, taken from `tables` when the alias is found there and otherwise the alias itself. The message should tell the user that the columns aren't known and that they should name the columns the rule reads instead. Probably the default in the base class returns none; I need to check that.

That error is only acceptable when the columns really are unknown. For predicates the program defines, the caller can expand the rest field into a record of the remaining columns before finalisation, and the injection code can likewise drop left-out columns when it inlines a rule. Those changes sit outside this function. They mean `as_sql` only ever sees whole-row rest bindings for tables whose columns the program doesn't know.

The FROM and WHERE indentation lives here as a private line scanner. It skips line breaks inside quotes, and it decides on backslash escapes by checking whether the dialect name is "bigquery" or "databricks". The driver has its own `indent2`, so this is a second copy of the same rules. I'll move to the shared `indent2` in compiler/indent.h. Conditions use the default cut, where a final break leaves an empty last line and "\r" stays in its line. The FROM list uses a Trimmed cut, where "\r" goes with the break and a trailing break adds no empty line. Backslash behaviour becomes a dialect property, `backslash_escapes()`, which BigQuery overrides. Databricks has to override it too, and I must confirm that the shared scanner still treats PostgreSQL's E'...' prefix the way the local one does. Otherwise a multi-line string literal in a condition would gain blanks inside its value.

The unnest phrase is filled in by two `replaced_all` passes: first "{0}" with the list SQL, then "{1}" with the variable. If the list SQL contains the text "{1}", for example inside a string literal, the second pass rewrites it. A single scan with `apply_template` and both arguments at once leaves substituted text alone. That is the reason to use it rather than reorder the two passes.

For GROUP BY under `GroupByMode::Names`, each key's select item is translated again with `convert_to_sql_for_group_by`. When that item contains a combine, the second translation allocates fresh aliases, so the grouped expression no longer matches the select item and the engine rejects the query. I'll walk the item with `parser::any_object`, looking for a "combine" key. If one is found, I group by position, just as in Positions mode. Items without a combine keep their translated text.

Tests should cover the following. On DuckDB, a rest field that leaves out columns of an undefined table produces the EXCLUDE form. On an engine with no such form, it fails with the predicate's name in the message. Unnesting a list of strings that includes "{1}" keeps the string intact. On a Names-mode dialect, grouping by an item holding a combine emits its position. Finally, a condition and a FROM item that contain multi-line quoted text or CRLF line endings should come out exactly as they did before.